The app's save, load and session-journal code is sprinkled with test-only pause points. They exist so crash tests can stop the program at key moments. This forces production paths to be shaped around tests, for example journal records written in two halves. Tests should still be able to stop the real program mid-save, mid-load or mid-record. The application code should carry no test hooks.

Right now `ComandosDocumento::gravar` calls `tape::pausa_de_teste("gravacao")` before saving. The load progress callback in `carregar` calls `pausa_de_teste("carga")` after each `loading.a_cada_valor()`. The session journal's `Disco::anexar` splits every record into two `escrever_tudo` calls just so a test can pause between them. It also loops over `por_sincronizar` to pause once per synced record. All of this is test scaffolding living in shipping code. The fault-injection library already wraps write, read, fsync, fdatasync and rename. So I'll have it read `QUARVEL_FALHAS_PARAR="chamada:parte:n[:metade]"` at load time and SIGSTOP the process after the n-th matching call on a path containing `parte`. With `:metade`, the n-th write does only half its bytes, which reproduces the torn record without the app cooperating.

In this file, that means dropping the include and both pause calls. The callback shrinks to just advancing the loading window. In the journal, `anexar` goes back to a single write and simply zeroes `por_sincronizar`. The parser takes the ordinal and option from the end, because the path part may contain ':'. A malformed value should abort loudly, not be silently ignored. Tests that used the old named pauses will probably need rewriting to use the new variable. They should check that a stop after the n-th write or rename leaves the on-disk state recovery expects, including a half-written journal record.